F1 only works as a shortcut for the frame's Help > Contents. It opens the general contents rather than the help page of the window the user is working in. Forms have a HelpContextID, and SetChild windows open a fixed page. F1 should show the active window's page wherever it is pressed in the frame or a top-level window.

Today the MDI frame puts Qt::Key_F1 on its own mnuHelpContents action, and that calls HelpSearch(""). Each child builds its own Help menu: helpMenu takes a callback for the id, and SetChild hard-codes 1500. The menus change with the active window, so a shortcut on one menu item is the wrong home for F1. The key should belong to the window itself. I'll declare a shared helper in the forms header. It makes an action named "ContextHelp" with a WindowShortcut context, adds it to the window, and runs a callback. MDI then routes F1 through a new ContextHelp(QWidget*) that uses the Form's HelpContextID, or 0 for no form. The menus call it too.

A modal dialog over the window should keep F1 for itself. WindowShortcut context should give that. Tests should pin down which page F1 opens for a Form versus the frame, and the action's object name.